The test helper for polling depends on <chrono>. Under C++20 with GCC, <chrono> spells the microsecond unit with a character that the GBK execution character set cannot represent. As a result, no test unit that includes the helper can compile in this build. The tests still need to wait for other processes and threads by polling within a generous time limit, never with a fixed sleep, and they must build under GBK.

At present wait_until takes its timeout and interval as std::chrono::milliseconds. The timeout defaults to std::chrono::seconds(15) and kPollInterval is 20 ms. The function computes a steady_clock deadline and calls std::this_thread::sleep_for between checks. The only reason it needs <chrono> and <thread> is to keep time. Since <chrono> cannot be included under GBK, I will express times as whole milliseconds in a DWORD. The deadline comes from GetTickCount64 and the wait uses Sleep. A small constexpr seconds() helper keeps call sites readable, so the default stays at 15 seconds. GetTickCount64 is 64-bit, so adding a DWORD timeout will not wrap. Its resolution is coarse, but that is harmless given a 15-second limit. The comparison stays strict, matching the old behaviour.

Every user of the old types has to follow. The driver class stores its poll_ and exposes poll_interval, set_poll_interval and wait_for_exit in chrono types. The long-use test defines kPoll{4} and passes std::chrono::seconds(15). Each of these files also drops its own <chrono> include. Any other file that includes <chrono> still needs a look. The check that matters is that every test unit compiles under GBK and that wait_until returns false once the time is up.